The date check in the checker compares modification times by asking each open file for its current stamp. It reports a date mismatch whenever that query fails. It should instead compare the stamps the file and its backup had when they were opened, so the verdict matches the contents that were read.

Today CompareStamps calls ModificationSeconds on both File objects. Each call runs a fresh fstat, and a failure of either one is treated as DateMismatch. Equal seconds return Equal, and otherwise the two values are compared after DOS conversion. File is being reworked to fstat once inside OpenForReading and keep the result in a FileStatus that Opened() returns. The per-call ModificationSeconds accessor is going away. So I read Opened().ModifiedSeconds from both files. That leaves no optional to check, and the failure branch disappears. It also means the stamp is the one taken when the file was opened, not one taken later. I could use Status() to keep a live reading, but that would bring back the optional, and the compared stamp could drift from what was opened.

The equal-seconds shortcut and the DosDateTimeFromUnix comparison stay as they are. Other callers of ModificationSeconds need a switch too. The countdown test already reads the reference stamp through Opened(). A test should pin down that two files whose stamps differ but fall in the same DOS time unit still compare Equal.